When connecting or disconnecting Claude Code, the setup folder is checked for links that point out of a clone, but only at settings.json, .claude.json and its lock, and the "backups" folder. The real claude also writes other names in that folder during `mcp add` and `mcp remove`. A link at any of those names would let claude write outside the clone. Every name claude writes there through a link should be refused before anything is read or claude runs, so the check matches what claude actually touches.

Today refuse_claude_speech_links always checks settings.json. It checks .claude.json and .claude.json.lock only when the folder is not the default one, and it always checks the single kClaudeBackups name. The comment beside it says claude creates its temporary files and copies exclusively, so those need no check. That reasoning still holds. The gap is that traces of the real claude, run offline and with nonessential traffic both on and off, show more names written through a link. The "telemetry" folder gets unsent events appended to files in it. There is the legacy ".config.json", which claude reads and writes instead of .claude.json when it exists, and takes a lock beside. There is also ".oauth_refresh.lock", taken when the setup's credentials hold an expired token.

I'd rather not add a constant per name. I'll replace kClaudeBackups with a single array, kSetupFolderNames, holding backups, telemetry, .config.json, .config.json.lock and .oauth_refresh.lock, and loop over it. The comment with the traced reasons moves up to that array, so the list and its reasons stay together. Unlike .claude.json, these names are checked for the default folder too, because they live in the setup folder itself, whether it is the default or a clone. The default folder's .claude.json lies in the home folder.

The header comment for refuse_claude_speech_links needs the same list, and it should say that disconnecting writes them too. Tests should cover a clone with a link out at each new name: telemetry, .config.json, its lock, and the refresh lock. The listing should show the refusal and never read through the link.